The "Btn_Defecto" (defaults) button on the parameters pages can end up enabled when it shouldn't be. The page turns it on when a book opens, and only a mode switch turns it off again. It should be enabled only in advanced mode with a book open, and every view refresh should keep it that way.

Right now applyMode walks both Pagina_Izquierda and Pagina_Derecha, finds each ParametersPage, and sets every Btn_Defecto to the `advanced` flag. Nothing else corrects it. The page itself enables the button as its book opens, so in basic mode it can come back on. Also, applyMode never looks at whether a book is open, so in advanced mode with no book it stays enabled and does nothing useful.

I'll move that loop into its own private member, applyDefaultsButton. Its condition becomes settings.ui.workingMode == 0 together with app_.bookOpen(). applyMode will call it, and so will applyViewSettings, next to applyEditingCommands. That way any later view application overrides whatever the page has set. I could instead hook the page's book-open handling, but the page sets the button itself, so reasserting the state from the window on each view application is simpler. The header needs the new declaration.

The test should force the button on, run applyViewSettings, and check that it matches `advanced` again. It should then close the book, apply the view again, and check that the button is disabled in both modes.